Once a table's log passes version 99,999,999, it breaks. The first nine-digit entry name, 100000000.json, sorts before 99999999.json by plain string comparison. The store then treats 99999999.json as the last entry and hands out 100000000 a second time. Later writes, replay, the live data files and the current version all go wrong from that point.

The log should order entries by the number in the file name, so every write after the boundary gets the next version. Replay should reach every entry. Names without a number should have a defined place in the order.

Right now the next version comes from whichever entry file sorts last, not from the greatest version. The existing table test in `NextVersionFollowsTheLastFileNotTheGreatestVersion` even writes the flaw down as expected behaviour. Given 100000000.json and 99999999.json, the longer name sorts first, so the last file is 99999999.json and the next version comes out as 100000000, a version that already exists. Every fixed-width name up to eight digits compares correctly as a string, which is why this went unnoticed. The ninth digit is where string order and numeric order part ways.

The fix I want is to order entry files by the number their name encodes, not by their text. I don't want to widen the zero padding. That would only move the boundary, and it would leave existing eight-digit names in a different format from new ones. I also don't want to switch the rule to "greatest version in any entry". The test name states on purpose that the last file decides, and the "swapped" case depends on that. So I keep the last-file rule and only change what "last" means. A name with no number in it still needs a place in the order. I put unnumbered names after all the numbered ones, so a stray x.json holding version 1, sitting after 00000003.json, makes the next version 2. That edge case deserves its own row in the table.

The ordering is probably shared by everything that lists the log: reading entries, the current version, live files and the state load. I need to check each of these and make sure they all go through the same numeric comparison. If one of them keeps the string sort, replay would apply entries in the wrong order. Data files are named part-<version>.vorn, so they cross the same boundary, and the live-file list has to come out in version order too.

For tests, I change the existing boundary row to expect 100000001 and add the unnumbered row. I also add an end-to-end test that seeds a schema entry at 99999998.json. It then appends across the boundary, evolves the schema to a second field and appends once more. It checks that the versions run 99999999 through 100000003 without a repeat and that the current version is 100000003. It also checks that the live files are the four parts in version order, with the schema change producing no data file. Finally, it checks that the loaded state has all 4 rows and uses the second schema.